Acquisitions get the wrong interpolation behaviour. Dense and averaged records have their gaps filled when they should be left for real samples. Single-shot equivalent-time records, which hold only sparse samples, are not filled. Each mode should be handled correctly so displayed traces are right.

In Scope, after startAcquisition, the TInterpolation word is set to 0 when c.interpolate is true and to 1 otherwise, based on the idea that the transfer interpolates while the word is not 1. That reading is backwards. The transfer's word is used as it stands: 1 leaves the gaps and 0 fills them once. So dense or averaged records, where real samples fill the gaps over many triggers, get filled, and sparse single-shot equivalent-time records don't. I'll map c.interpolate directly to the word, true to 1 and false to 0, and put the meaning in a comment.

There is a second problem. On the first readout, when acqFlags with bit 2 masked is one of 32, 33, 144 or 145, c.interpolate is cleared. But word was already computed before the loop, so the stale value would still be used. I need to set word to 0 in that branch as well, since those modes are single-shot equivalent-time. A test should cover both acquisition kinds and check that the first-readout override reaches the transfer.